Messages about why the remembered list file could not be read, why a dropped or given name added no picture, and why a copy run failed or was refused are built as plain English strings, so the windows cannot show them in the user's language even when translations exist. The wanted outcome: these reasons stay available in English for the command-line tool and for comparison in tests, but the windows show them translated, with the inserted values (paths, system reasons) kept exactly as they are.

Today RestoredList::Problem is a std::string, and ListFileError, CopyRunRefused and CopyRunAborted derive from std::runtime_error. So the message is flattened to English text when it is made. By the time a window receives it there is no pattern left to look up in a translation catalogue, and no way to tell the fixed words apart from a path or a system error text put into them. That is why nothing can be translated.

I make these messages UserText values instead, and have the exceptions derive from UserTextError. A UserText keeps its pattern, the context it is translated in, and its values, and it still has English() for anyone who needs the plain text. On the Qt side, Translated() looks the pattern up with QCoreApplication::translate and fills in %1 to %9 by hand in a single pass. I do not use QString::arg, because it does not promise to leave alone a value that itself contains "%2". A verbatim value is shown through DisplayText. ErrorText() translates a UserTextError and shows any other exception's what() unchanged. RejectedName::Reason and CopyNote follow the same approach. CopyNote keeps Text as the English for sortiva-cli, and RejectedNamesText takes an optional moreLine callback so the windows can supply a translated "... and N more" line. main also needs a QCoreApplication with translations loaded before it answers --help or --version.

In this test file the only change is that Problem is now compared through English(). An empty Problem, meaning no file or a file read cleanly, must still give "". An unreadable file, or a directory where the file should be, must still give a non-empty English text. The tests stay as they are otherwise: they still check the list items, the missing pictures, the sort key and that the bad file is set aside as .bad.